When a verse's feet fit two Arabic meters equally well, the poem editor's meter display currently shows only one meter, which can be misleading. It should name both candidate meters, the likelier one first, each with its shape, followed by the feet of each hemistich.

Today showMeter scans the current verse through meterCache_ and then branches on s.known. An unknown scan prints kUnknownMeter. Otherwise it prints meterName(s.meter) along with some detail in parentheses. An ambiguous scan therefore falls into the known branch and reports only s.meter, so the second reading is silently dropped. I want to add a check on s.ambiguous ahead of the known test, so the ambiguous case cannot be swallowed by it. That branch joins meterWithShape(s.meter, s.shape) and meterWithShape(s.otherMeter, s.otherShape) with " أو ", then adds a newline and each hemistich's feetText joined by " / ".

The scanner probably needs to fill ambiguous, otherMeter and otherShape, and to order the two meters by likelihood. I should check that. I'm assuming an ambiguous result always has otherMeter set, and that ambiguous and known can both be true without breaking anything. A test should feed in a verse that scans under two meters and check that both names appear, in likelihood order, with the feet line after them. It should also confirm that unambiguous and unknown verses keep their current output.